The crash-test helper can only fault near address 0 or far from it, and both faults report an address. A read through a garbage or poisoned pointer is not covered, and on x86-64 that fault arrives with no address at all. The helper needs a mode that produces such a fault, so the guard's handling of address-less crashes can be tested.

Today main picks the fault address inline: far when the mode is "far", and kNearAddress (0x968, where a null display pointer is read through) otherwise. FaultAt then reads there. So every fault the helper makes carries a meaningful address. A pointer that is not an x86-64 address at all, outside the canonical form, raises a general protection fault rather than a page fault, and the kernel probably reports it without the faulting address. That path is the one I want exercised.

I will use a fixed constant, 0xdead000000000968. It sits outside the canonical range whether the machine uses 48 or 57 address bits, and it keeps the 0x968 offset so it looks like a poisoned structure pointer. The choice between three addresses no longer fits cleanly in one ternary at the call site, so I will move it into a small function of mode and far. The header comment at the top of the file has to describe the new mode. The harness that drives this helper still needs a look, since it must start the new mode. A test should check that the guard still catches and reports this crash even when no address comes with it.